When a ledger is opened with the page check deferred, an older ledger that still needs its schema brought up to date is written to before anyone has checked whether it is intact. If such a file is damaged, opening can write into it and change it. A damaged ledger should be refused as not a ledger, and the file should stay byte-for-byte as it was, even when the check was to happen later.

In openExisting, checkIntact runs only when pageCheck is PageCheck::AtOpen. After that, ensureSchemaSeededBy is called in every case, and for an older ledger it creates what is missing, such as the gpjl_grid_by_state index. With PageCheck::Later, a damaged older file is therefore written before any page has been read whole. I want the full read to also happen whenever opening is about to change the file. So I will add schemaIsCurrent beside ensureSchemaSeededBy. It checks that the gpjl, gpmc, dxgp and reminder tables exist and then defers to indexesExist. The check becomes: page check is AtOpen, or the schema is not current. That keeps the cheap deferred path for files opening will not touch. Running the check always would throw away the benefit of Later.

For the test I need a ledger that is both old and damaged. I will split the in-place corruption out of makeDamaged into makeDamagedInPlace, so it can run after I drop the index from a freshly opened ledger. The test should open it with PageCheck::Later and expect a LedgerOpenError with Reason::NotALedger. It should also confirm that the file's bytes are unchanged.